When a source file cannot be merged, the run only counts it. The closing message says how many failed, for example "【4】个合并失败", but the user never learns which files failed or why. A file that would not open looks the same as one whose chosen range lies outside its data. Each failed source should be recorded with a readable explanation and, where the spreadsheet application gave one, the error behind it, so the result can list them. Source resolution should also stop re-parsing the dialog's encoded option strings and work from the typed settings.

Right now `resolveSource` opens each source, picks the sheet, prepares it and works out the block corners. It reads everything from `run.options.SheetSpec` and `run.options.RangeSpec`, which are packed strings. A leading '3' means a sheet name, other text is a "第 n 个" position that `sheetPosition` strips of its markers and 个, a leading '2' is a start row, and otherwise a '|'-separated corner pair. That needs a UTF-8 character-length helper and a split helper inside this file. The copy-and-mark code parses the range string again for the header row, and a separate mark-cell string for the marker cells. At every failure the code clears the error state and calls `run.recordFailure(reason)` with nothing else. On the open path it even clears the errors before recording, so the application's error is gone by then.

I plan to read `run.settings` instead: a sheet choice with a mode, name and optional position, and a range choice with a mode, start row and corners. The options dialog can then turn its values into these settings once. `targetRange` becomes a plain switch. UsedRectangle gives "A1" with no order check, FromRow gives "A" plus the row, and Cells gives the two corners, both order-checked. Moving sheet selection into `selectChosenSheet` and the corner logic into `resolveCorners` keeps `resolveSource` readable as a list of checks in the fixed failure order: open, sheet, empty, range.

For the explanations, every failure passes a text along with the reason. Each `fail` call picks its own: `texts::NotOpened`, `NoWorksheet`, `SheetHasNoData`, or a range message. The range message names the start row for FromRow and the top-left corner otherwise. The cause has to be taken from `run.pendingError()` before `errors.clear()`, because clearing is what threw it away before. So the open path now records first and clears afterwards, and the `fail` lambda grabs the cause as its first step. The order of the two `clear` calls around `close()` stays as it is, because closing may raise its own error, which must not leak into the next source.

Some edge cases. A ByPosition choice whose position did not parse still sets NoSuchSheet, now without the raw spec text, so the explanation text carries the meaning. When "no formulas" raises an error inside `prepareSheet`, it is still cleared and is not a failure. A start row the grid cannot hold, such as row 70000 of an .xls source, makes `range()` return null. Whether the application flagged an error then or not, the source fails as RangeIllogical with the range text. I also want to count uncalculated formulas before `replaceFormulasByValues` runs, because afterwards they can no longer be counted. The count goes in `source.uncalculatedFormulas`, probably so it can be reported later.

Other places need to change too. `recordFailure` and `pendingError` on the run state need the new signature, and the settings types have to exist and be filled by the options check. Copy-and-mark moves to the same settings. The final message tells the user that the failures are listed in a "失败列表" worksheet, so whatever writes that sheet still needs a look.

Tests should cover the reason and explanation recorded for each failure path, and that the application's error survives as the cause. They should check that a start row outside the grid and reversed corners both fail as RangeIllogical, and that a sheet without formulas is not a failure. The existing range-mode test should still give the same corners for all three modes.